When the configured call wait is short, the liveness ping sent to the keyring service's owner times out just as quickly. On a loaded machine a healthy but slow keyring can then be taken for wedged. The ping should only give up on a service that is really unresponsive, however short the calls' own wait is set.

While a prompt is up, a QTimer named alive periodically sends an org.freedesktop.DBus.Peer Ping to the service owner. It waits for the reply with int(waitMs().load()), the same wait the real calls use, and an error on the watcher is treated as the service having gone away. Tests shorten that wait, for example to 300 ms. A short wait also shortens the ping's timeout, so a keyring that is only slow fails the ping and the prompt ends early. A ping is cheap, and a service that cannot answer one within seconds really is wedged. So I give the ping a floor of 10000 ms with std::max<qint64>, which needs <algorithm>. A longer configured wait still applies unchanged. I leave the calls' own wait alone.

The tests should stop shrinking the store wait in init(), since calls need their full wait on a loaded machine. They then wait past storeWait() plus a margin with the prompt still up, and check that nothing finishes until the keyring is unlocked.